Date entry parsing gets two cases wrong. Under the Teso (teo_UG) locale, "3 Mar 2008" must be refused, because "Mar" is March in English but May in Teso, and silently picking either month corrupts data. Under ru_RU, year durations such as "5 лет", "2 года" and "1 год" should be accepted, since Russian uses several plural forms for "year".

The parser handles month names and duration units per locale, and this test table pins that down: "12 mai 2003" is refused in "C", and German durations like "1 Jahr und 2 Monate" become CE0/2/1. Two gaps remain. First, a month token can probably match both an English name and the locale's own name. In Teso "Mar" is May, so "3 Mar 2008" can come out as either month depending on which table is checked first. I don't want a fixed priority between the two, because either order is wrong for some users. When one token maps to different months, the safest answer is to refuse it, and the test should expect "refused". Second, Russian counts years with "год" (1), "года" (2–4) and "лет" (5–20). The duration matcher probably knows only one of these forms, so the others fail.

I'll fix both in the parsing code, which I still need to open to confirm where month candidates and unit words are collected. For the tests, I'll add a teo_UG kDateMode row expecting refusal. I'll also add a ru_RU row that covers all three plural forms and expects CE0/0/5, CE0/0/2 and CE0/0/1. The existing rows should stay as they are to guard against regressions.